An update that changes solids removes them and then sends them again in the body that follows. Today the held-solid record moves most of its flat id-ordered array twice for that: once when the removal compacts it, and again when the re-sent solids, which cannot simply be appended, are merged back in at the end of the body. The cost of a small change therefore grows with the size of the whole model. A re-sent solid should take back its own place so that a change costs about its own size. Reads, counts, untrusted bodies and removal results must stay correct.

Right now `RemoveListed` builds a fresh `gone` vector the size of `held_`, finds each listed id with `IndexOf` and then compacts. That moves every solid that lies after the first removed one. In the body that follows, `RecordElsewhere` only appends ids above `held_.back().id`. Every other id goes to `arrivals_`, and `MergeArrivals` folds those back into the array when the body ends. For an update that removes 20,000 spread-out solids and sends them again changed, both steps walk the whole record. The array shifts once to close the gaps and once to reopen them.

My plan is to let a removed solid keep its slot, marked in a `gone_` bit vector with a `gone_count_`. The compaction waits until a body ends or someone reads the record. In `RecordElsewhere`, before falling back to `arrivals_`, I look the id up with `LowerBound` starting from `near_`, the last place a re-sent solid was found. An update's changed solids ascend, so each lookup starts close to the last. If the slot holds that id, I clear its gone mark if it has one and overwrite the stamp. That covers solids that were removed and also solids sent again without a removal. Only ids that find no slot still wait in `arrivals_`. `Settle` then drops the slots that stayed gone. I considered a tree or a sorted side structure, but that would change how the removals, the sync record and a project change walk the ids.

Several edge cases need care. An untrusted body zeroes the stamps of everything it sent. Solids that took back an old slot lie before `body_first_`, so I record their places in `taken_back_` and zero those too. `Find` must reject gone slots. `size()` must subtract `gone_count_`. `InOrder` must settle first, which makes `held_`, `gone_` and `gone_count_` mutable. `Gone` must treat indices past `gone_.size()` as live, because appends can grow `held_` beyond it. `RemoveListed` now returns a span over a member `removed_` instead of a new vector. That span is only valid until the next removal, so its callers still need a look, and the existing test has to copy it into a vector.

The randomized test should read the record between a removal and the next body, since that is when unsettled slots are visible. It should mix trusted and untrusted bodies, check the count after each body, and check `Find` and the stamps for every small id. A benchmark of the light sync for a fixed 20,000-solid change over growing documents should show whether the cost now stays flat as the document grows.